The quest checker's explorer sits in two very large source files. One of them mixes reading the pages, the checks on the pages as written, the findings and the trail. The other holds state exploration, loops, score ranges and dead ends. Several of its functions are long enough that the phases inside them are hard to follow or review. Some editor and game-screen members also have names that say nothing, such as fc_() or m_label4. I want the checker's work split out by what each part does, with readable names throughout. The checker's output must not change.

Today the shared explorer header says its work is split between checker.cpp and state_graph.cpp. It also defines everything both files need: the limits (kMaxTrackedItems, the score bounds, the editor's text lengths), the page model (Choice, Page, PageMoves), the Graph with its block table and recent cache, and the mix hash. Explorer itself has a few very broad members. renumber, analyse, scoreRanges and staticChecks each do several separate jobs in one body, and that is why the two source files have grown so large.

I will split the work by phase. Reading pages moves to quest_pages.cpp, the written-page checks to static_checks.cpp and exploration and numbering to state_graph.cpp. Loops go to strong_parts.cpp, scores to score_ranges.cpp and the states no ending can be reached from to dead_ends.cpp. Findings and the trail go to findings.cpp, and checker.cpp only runs the phases in turn. The page model and the limits belong with page reading, so they move to quest_pages.h. Graph and mix belong with exploration, so they move to state_graph.h. This header includes both and keeps only Explorer and what the new source files all use. A small inline quoted helper lives here so the findings code in each file can wrap a value in quotes the same way. I will also rewrite the opening comment so it names the new files and stops pointing at the old two.

Each long member gets split into named steps. renumber becomes layersByMask, renumberStates (which returns the block order), reindexLayers and listMoves. analyse becomes firstStates, reachFindings, keyItemFindings and collectEndings. scoreRanges gets settlePart, reportScoreLoops and reportRefusedSums. staticChecks gets checkDestinations, checkBattleSettings and checkPageValues, each per page, plus checkStoryInfo. I am keeping these as private members rather than free functions in each file. They read and write the same m_ state, and passing all of it around would be noisier than the code it replaces.

shareLayers is a template. Once more than one source file calls it, its body has to be visible in every one of them, so I am defining it here under the class. That also means this header now needs <thread> and <system_error>. Its behaviour must stay the same. It walks m_layerStart to find the first layer that reaches half the states. It uses two threads only when there are at least 200'000 states, the split falls strictly inside the layers, and hardware_concurrency reports more than one. If the second thread cannot be started, it runs the whole range on the calling thread and returns. In that case it must not also run the low half. Below the limit, or when the split is degenerate, everything runs as work(0, layers).

Along the same lines, I am renaming the unclear members elsewhere. fc_ becomes charCreateForm. In GameScreen, questfil becomes questFile, and m_label4, m_label6, m_label5 and the bars become m_enemyLabel, m_enemyHpText, m_playerHpText, m_playerBar, m_enemyBar and m_experienceBar. The object names the forms use, such as "Image4" and "Label16", stay as they are, since other code probably looks them up by those strings. Every caller of the old names has to follow, and the build list needs the new source files added.

Nothing here should change results, so the tests should pin down output identity. I would run the checker over a set of quests and compare the findings, their order, their keys and messages, and the trails, both before and after. That set should include quests whose state counts land on both sides of the 200'000 threshold, so both the one-thread and two-thread paths are exercised. Score-loop and refused-sum reports, dead ends and key-item findings each need at least one quest that triggers them, because their code moved the most.